When a save into a shared document itself is killed, the next start always writes the kept old state back over the document. That can undo a colleague's later save, write through a symbolic link now standing under the name, or recreate a document someone deleted. An older marker that names only the document is also applied blindly. Two users saving the same document in place can run at once, and an open can read it half-written. The put-back should happen only while the document is still exactly what the killed save left. Otherwise the document should be left alone and the old state kept where the user can open it. Concurrent in-place saves and opens should fail at once as "in use", and a save killed after it wrote everything should stand.

The current test kills a save into the document itself with a file-size limit. The child drops to an ordinary user and sets RLIMIT_FSIZE to 48 KiB. The save then dies by signal partway through writing. The test expects iFunRestoreInterruptedSave to return 1 and the document to hold PESEL9 again. That pins down one moment only, somewhere during writing. It says nothing about a kill right after the old state was kept, or after all the new state was written. It also cannot hold a save halfway so another process can act in the meantime, which every concurrency scenario needs.

The save will expose a step hook, vFunSetSaveStepHook, that fires with step names such as "kept", "writing", "written" and "copied". In the tests I wrap it in a small forked helper, StoppedSave, with two pipes. At the chosen step the child either kills itself with SIGKILL, like a user's kill -9, or reports that it has arrived and waits until the parent closes the go pipe. That makes kill points deterministic and lets me freeze a save while a second save or an open runs. The rlimit approach cannot do either.

The killed-save test then loops over "kept", "writing" and "written". For the first two, restore returns 1 and the document is back to PESEL9. For "written" it returns 0 and the six saved tables stand. In every case the integrity check passes, and only data_tmp.tmp remains in the work folder. A second restore call returns 0.

The concurrency test holds the first save at "kept" and then at "writing". While it waits, a second user's save must come back inUse without creating anything in its own work folder, and an open must also report inUse. Once released, the first save must complete whole.

The colleague test kills at "kept" and then lets a colleague save. One case is in place, where the inode is unchanged. The other runs as root so the folder takes a new file and the save renames one into place, changing the inode. Restore must return 2, leave PESEL7 in the document, and put the old state into "klasa 3a - stan sprzed przerwanego zapisu.sqtvk", with "(2)" on the next round.

The link-and-gone test has three cases. A symlink to the user's settings file yields 2, and the settings file must be unchanged. A missing document yields 3 whether the folder mode is 0777 or 0555, and the document must not come back. In each case the marker is cleared and a save into another shared document still succeeds. A marker holding only the document path, as an earlier version writes, yields 4 and keeps the old state aside. A "beside" save held at "copied" must survive a colleague's open, and its in-progress file must not be removed.

One more thing needs fixing. The "another program holds it" test currently takes the exclusive lock through a second sqlite3 connection in the same process. Once the save itself holds the document with process-level locks, a lock taken by the same process would probably not count as another holder. So the holder moves into a forked child that signals over a pipe once it holds the lock and releases it when told to.

Alongside these tests, the header comments need rewriting to describe the new marker contents and return codes 0 to 4 and -1. The app-level start test needs the same scenarios with their messages. The crash benchmark should also kill at the save's steps, not only at random moments.